When an issued real-estate invoice is shown, any failure to draw its 2D code on the sheet is silently ignored. The invoice then displays with no code and no explanation. The user should get a clear warning that the invoice's 2D code could not be generated.

Today showIssuedInvoice looks up the CULBANKCODE position. When it finds one and inv.CUL_BANKCODE is not empty, it calls TInvoiceCommonClass::create2DCodeForWP and throws away the bool result. A drawing failure leaves a blank spot on the sheet and says nothing. The same discard happens in applyIssueAnswer and in every create2DCode call on the template paths, so I am fixing all of them together. On the sheet paths there is a shared sheet::sayWhenNoCode helper. Here I check the result inline and call ui::dialogs().warn with "发票二维码生成失败！", which is the same text the helper uses, matching what applyIssueAnswer does.

The edge case is the position lookup. If the position is missing or the bank code is empty, nothing is attempted and no warning is raised, and that stays as it is. The warning goes through the scripted dialogs, so a test can feed in data that fails to encode and check that exactly this warning is recorded. It should also check that a normal issue records no warning.